Error normalization checks, just before its detached section reattaches, that reattaching starts from zero. That check is not told which detached section it is judging. It should judge the section actually being closed, so that a faulty reattach is still caught when the calling context differs.

In normalize_once, which is handed an attach::DetachedSection, and normalized_new_lazy, which opens one, I call attach::check_attach_from_zero() with no arguments just before detached.close(). The check has no link to that section, so it probably judges a thread-wide state. That state need not match this section when sections nest, or when normalization runs from a context that is already detached. The fix is to pass detached.depth(), so the check compares against the depth this section recorded. I could instead have the check find the innermost section on its own, but passing the depth makes the tie explicit at each call site.

The signature of check_attach_from_zero has to change in the attach code. Any other callers still need a look. The comments about a fault unwinding detached still hold. A test should run normalization from inside a nested detached section, and it should check that a fault raised by the check still reattaches on the way out.